Today the hint for a missing extra math name always reads "grafica --math and the page's "more routines" switch provide X", whatever program asked for it. Each caller should name its own way to get those names, such as "grafica --math" or "math=True". A caller that offers none should get no such hint, so users are not pointed at options they cannot use.

At present `revisa` takes the text, its length, the `Pistas` choice and the host's `nombres`, and when hints are wanted it calls `::pistas(texto, largo, nombres)`. Inside, the wording for a name that the module's extra names (function_names_math) hold but `nombres` lacks is fixed. It names both grafica's option and the page's switch, so every caller tells its user about a door that may not be theirs. The fix is to let the caller pass, in its own user's words, how it offers those names. A null value means it offers none, and then no such hint appears.

`pistas` gains a trailing `mas_nombres` that defaults to null. `revisa` takes the same argument and only forwards it. The grafica caller of `revisa` passes "grafica --math". I will check whether other callers of `revisa` need an argument too. Tests should pin the message for a given door, such as "math=True provides asin", and the absence of that hint when `mas_nombres` is null.